The fuzz harness for embedded-object records misses side-file round-trip bugs. It reads every input as the item's archive stream, and it reads the side-file bytes back through that same path. So it never exercises side-file reading. After a round trip it compares only storage, picture bytes and the foreign flag, which lets a changed picture kind, draw aspect or class name pass unnoticed. The harness should read side files as side files and check every property that a save must keep.

Today `Read` always calls `item->Serialize(ar)`, so the fuzzer's input and both round-trip outputs go through the archive-stream reader. `Write` already takes `sideFile` and can write either form. The side-file output is nevertheless read back as if it were an archive stream. Side-file reading now gets its own entry point, `ReadSideFile`. It refuses a foreign object without storage, because a node stream writes one only to stand for a node without an object, and no side file can keep it. The object builder now reads side files through `ReadSideFile`, so the fuzzer should too.

I add a `sideFile` parameter to `Read` and pick `ReadSideFile` or `Serialize` from it. The fuzz input is treated as a side file. Each round trip reads its bytes back in the same form they were written. The abort condition also compares `GetPictureKind`, `GetDrawAspect` and `GetObjectClassName`, since a foreign record whose bytes alone would not give these back has to survive in both forms. Input that `ReadSideFile` refuses just returns 0; the harness treats that like any other rejected file. The unit tests cover the specific cases: empty foreign storage is refused, and tagged-looking storage or storage with a picture round-trips with its kind kept.